The DegenerateMeshes test for building the surface octree ends with a wall-clock check that a coincident-vertex mesh builds in under two seconds. On slow or instrumented machines that can fail for reasons unrelated to the octree. The test should stay deterministic and fast without losing meaningful coverage of degenerate meshes.

The table-driven loop in DegenerateMeshes already bounds the work each build does. It measures `spent` against `kSurfaceBudgetPerFace` times the face count plus `kSurfaceBudgetBase`, and it checks `GroundHit` for each case. After the loop, a separate block builds `coincident` and times it with `std::chrono::steady_clock` against two seconds. It then builds `noFaces` and asserts that `Root()->children` is null. The timing check is the weak part, because wall-clock time depends on the machine, sanitizers and load. A work budget is the deterministic version of the same guarantee.

I'll drop that trailing block rather than loosen the time limit. I still need to confirm that the table covers coincident vertices and an empty mesh. If it doesn't, those meshes should become table rows so they get the budget and hit checks. The leaf-root assertion for `noFaces` has no counterpart in the loop, so I'll decide whether it is worth keeping there. If nothing else in the file uses `<chrono>`, the include also needs a look. Other suites are being trimmed in the same pass.